Token offsets from encoding with offsets are wrong whenever a token does not cover exactly the bytes it stores. A BPE or SentencePiece model that drops bytes or characters it has no token for shifts every later offset. Unigram's unknown id and its byte pieces are given lengths that do not match what they replaced. A damaged vocabulary can push offsets past the end of the text. Every token's offsets should cover the bytes of the normalized text it stands for, stay in order, and never leave their piece, so callers can map tokens back to the source reliably.

Today, for every model except WordPiece, the offsets code walks forward from the piece's start by each token's stored length. WordPiece has its own rule: a lone id covers the whole piece, and later ids cover their stored bytes minus the continuation prefix. The walk is only right when the stored bytes add up to the piece exactly. A BPE model without a token for "{" drops that byte, and from there every offset slips left. A token merged across dropped bytes, such as "ab" out of "a{b", gets a two-byte span where it really stands for three. Unigram's unknown id stores its own text rather than the characters it replaced, and nothing clamps a WordPiece or damaged-vocab walk to the piece's end.

The walk cannot recover these cases, so I want each model to say what its tokens cover. Unigram already knows, where it emits its ids, which ids are inexact: the unknown id, byte pieces, and greedy-road tokens. The other side now exposes encode_unigram_spans_into, which lists each such id's index and covered length. For Unigram I walk stored lengths between those spans and use the reported length at each one. Asking BPE and SentencePiece to report coverage the same way would mean threading a sink through their merge loops. Clamping alone would keep the offsets inside the text but still wrong. For those models I instead detect the mismatch after the fact and repair it.

To make each model its own branch, I visit encoder.model once per call and run a templated per-piece function inside it. That also replaces the per-piece get_if and gives the Unigram span list a scratch buffer that is reused across pieces. The path for PreTokenizerKind::None becomes a one-element span through the same function, so there is a single code path to maintain.

For BPE and SentencePiece I first walk the stored lengths. Only if the walk does not end at the piece's end do I realign. When the walk falls short, the shortfall is a budget of dropped bytes. I search for each token's bytes in order from where the last token ended, skipping at most the remaining budget in total. A token covers from its first byte to its last, which is how a merge across a dropped byte gets its full span. SentencePiece works in characters, so there both matching and skipping go a whole UTF-8 character at a time. Otherwise a dropped "\xC3\xA3" could match the lead byte of a following "\xC3\xA9". When the walk runs long, which only a damaged file can cause, the budget is zero. Then, and wherever a token is not found, the rest walk by stored length but are cut at the piece's end.

Edge cases I want covered: a piece whose bytes are all dropped, which yields no ids and no offsets. An id beyond the vocab, whose stored bytes are read as empty. A lone WordPiece id covering the whole piece. A damaged Unigram lattice that overshoots, where everything is cut back to the piece's end.

Tests should check the exact ids and offsets for a BPE with tokens a, b and ab on texts with dropped braces, spaces and a multibyte euro sign. They should do the same for a byte-fallback SentencePiece with a dropped character that shares its lead byte with the next token. For a damaged vocab storing "ab" as "abxyz", they should check that offsets stay ordered, inside the text, and end at the text's end, both with and without a pre-tokenizer. The existing threads test should still agree with the single-threaded result.